A negative weight on a common point in a plane-transform data file is accepted today, but it makes no sense in the adjustment. The check should refuse it and report its line and field. Weights of 0 and -0 must still pass, and a point to be transformed carries no weight.

The plane-transform check already reports syntax faults by line and field, and it ends with a count of faulty lines. It has no rule against a common point's weight being below zero. The weight is the field after the coordinates. A negative weight would feed a nonsensical term into [pvv] and the unit-weight error. A header now declares NegativeWeightMessage for the text that follows "Dòng L, phần tử F", so the plane check should use that shared text and not a string of its own.

The test case should pin down the edges. In the data, the line with -0.5 is flagged as field 7 on line 2. A plain 0 and a tab-separated -0 both pass, so the comparison must be strictly below zero and -0 must not trip it. A trailing -1 on a point to transform is not read as a weight. The expected report counts exactly one faulty line.